The devlib test suites build their simulated machine files as nlohmann::json documents. They go through FamilyAdapter and MachineWith, mutate fields in place, and dump the result to machine.json. That ties every test to the JSON library and to the document-building helpers. The tests should describe their machines as plain JSON text instead, so they no longer include nlohmann/json. The registration test, whose probe run enumerates the six adapters on this machine, should keep producing exactly the same machine and output as before.

The registration test currently builds six adapters with FamilyAdapter. It takes the talmo 0x9400 entry as a mutable json and rewrites its "address" to "01:04.1", so that entry becomes the second function that is never probed. It then wraps all six in testing_support::MachineWith and writes machine.dump() to machine.json before running DEVLIB_PROBE with "init" and "walk". The only reasons this file includes nlohmann/json are that field edit and the dump.

Other suites are already moving to text-based helpers. These are FamilyAdapterText, which takes an optional JSON object of overrides; ListOf; PlatformText, which takes a platform override and an adapter list; and PlatformWith and MachineOfText for installed machines. So the natural fit is to express the address override as the extra-fields argument, R"({"address": "01:04.1"})". The whole machine then becomes PlatformText("{}", ListOf({...})) and the string is written directly. I could keep a json round-trip just for this one file, but that would leave the dependency in place for no gain.

The thing to be careful about is equivalence. Passing "address" through the override argument has to produce the same entry the old in-place assignment did. That probably means the helper merges overrides over the defaults, which still needs a look in FamilyMachines.h. The output ordering depends only on adapter order and addresses, not on how the JSON is formatted, so dropping dump's formatting is harmless. The existing EXPECT_EQ on r.output stays unchanged and pins this down. The registry-only 9610, the fixed-range 9420 and 9460, the unmatched 9560, the Dorvo 7142, and the unprobed 01:04.1 must all report as before. The using-declaration changes from FamilyAdapter to FamilyAdapterText.